Three timesheet report windows each build their own year query and year drop-down with identical SQL and settings. Each also hand-writes the "busy" handling of its Excel export: it disables the buttons and month/year pickers, freezes the grid, and re-enables them afterwards. In this form that cleanup is repeated on the failed-open path and again in a catch-and-rethrow block, so it is easy to get wrong. The windows should share one definition of the year picker and one way of holding the UI busy during export. The controls and grid must always come back, however the export ends.

Today TForm27 creates q_year as a Dataset on DataModule6->ADO_DB with the distinct-year query over accounts_dep.h_tabel. It then builds cb_year as a LookupCombo bound to that query with a minimum width of 70. Form30 and Form31 contain the same block line for line. I am moving the construction into the month-choice helpers as makeYearQuery and makeYearList, next to makeMonthList. The object names "q_year" and "cb_year", the SQL and the width stay exactly as they are, so anything that looks these widgets up by name keeps working.

exportToExcel here is the worst of the three. It calls DBGrid->setUpdatesEnabled(false), disables a list of six widgets, and defines a resume lambda. It has to call that lambda by hand in three places: on OpenWorkbook returning -1, in a catch(...) that rethrows, and at the end after data->setRecNo(number). The other forms already use qScopeGuard, which is tidier but still repeated. I am replacing all of it with a widgets::Busy object. It takes the widget list and the grid and presumably restores both when it leaves scope. That covers the early return and a thrown exception without any explicit calls, so the try/catch goes away. I keep a plain block around the body so the structure stays readable.

Ordering needs a check. Before, resume ran after setRecNo. Now the Busy destructor runs at the end of the function, which is still after setRecNo, so the grid repaints only once the record position is restored. On an exception, setRecNo was skipped before and is still skipped. I also need to confirm that Busy disables grid updates the same way the old code did, and that it re-enables every widget rather than restoring some earlier state. Otherwise a control that was already disabled might behave differently.

A test should pin down three cases. After a normal export, all six controls are enabled, grid updates are back on, and the original record number is current. When OpenWorkbook fails, the controls come back enabled. And the year combo is still populated from the query under the name "cb_year".